The simulated controller draws its reproducible made-up bytes and random choices from more than one private generator. When it builds its memories (loader, kernel image, program image) it uses one, and when it generates variables and the file system it uses another. Each is a copy of the same xorshift step with its own way of mixing the seed. Any change to how the simulator randomises has to be made, and kept consistent, in several places. I want one generator for all of this. Same seed and NAD must still give the same controller every time, and the images must still be correctly shaped.

Today this file has its own anonymous-namespace class, Filler. Its constructor scrambles the seed as Seed * 2654435761u + 0x6D2B79F5u. Next() is a 32-bit xorshift (shifts 13, 17, 5), and Fill writes Next() >> 11 truncated to a byte into a half-open range [From, To). It is used three times: for the loader region in BuildMemories, seeded from Seed ^ (NAD << 8); for the whole kernel image, seeded Seed * 31 + NAD; and for the code part of the program image between sizeof(TCodeHeader) and CodeSize, seeded Seed * 17 + NAD. The file-system and variables source carries a near-duplicate, Dice, with the same step but a different seed mix and helpers Below and Percent.

I'd rather not have two copies drift apart, so I'm moving to a single SimRandom in its own header. It provides Next, Fill, Below and Percent, and every call site here constructs it with exactly the seed expression it uses today. I'm keeping one type with all four operations rather than two thin wrappers over a shared step. The call sites differ only in which helpers they call, and nothing is gained by keeping the names Filler and Dice. The other file switches its two Dice uses to SimRandom in the same way.

The catch is the seed mixing. Filler and Dice scrambled seeds differently, so a single constructor cannot reproduce both old byte streams. Probably at least one family of outputs changes for a given seed. The images stay structurally the same: lengths, header positions and the copied file table are untouched, and only the filler bytes and random choices may differ. I need to look for tests or fixtures that pin exact bytes or generated variable layouts and update them. The state also must never become zero, or xorshift sticks at zero. I'll check that SimRandom's seed mixing makes that unlikely, as both old offsets did, and that Below keeps returning 0 for N <= 0.

Tests should check that two controllers with the same seed and NAD get byte-identical code memory and identical variables and files. Changing NAD or the seed should change the loader and kernel filler. Fill must touch only [From, To), so the program header before sizeof(TCodeHeader) and the file table after TableOffset stay as written.